The team info view does not say when a team's rosters copy cannot be read. It goes on and shows the players of whichever team was read before, under this team's name. The player and line editors stay open on those same wrong players. Instead, the failure should be reported, and figures that come from the players should stay blank. What the team record itself holds should still show, and the editors should stay closed.

Separately, the special-teams percentages should be exact: 201 goals in 200 chances reads 100.5. Damaged shot and penalty totals should read 0.0.

Today ShowTeamInfo calls session_.LoadTeam(t, 0) and discards the result. The comment there admits that an unreadable working copy leaves slot 0 as it was and that the view has no message for it. Everything after that reads session_.TeamSlots[0], so the roster counts, the averages and the projected expenses belong to the previous team. Command2 and Command3 stay enabled. If the user opens them, the editors would change that earlier team's players while this team's name is on screen.

I will keep the Status that LoadTeam returns. When it fails, I raise a Critical message box titled "Team Info". Its text is "The team could not be loaded.\n\n" followed by the status message, so the path that failed appears in it. Both buttons take their enabled state from loaded.Ok(), which means a later good load turns them back on.

I considered returning early. That would also blank the team record's own figures, such as games played, the name and the cash balance, and those are still correct. Clearing slot 0 would change state that other code relies on. So the view runs its usual path and, at the very end, blanks the ten labels that come from the players. I put those labels in one table. Blanking last matters because ShowProjectedBalance runs just before and writes the projected balance.

Power play and penalty kill currently go through FormatOneDecimal on a percentage, and 201/200 comes out as 100.4. Moving to integer tenths with FormatTenths gives 100.5 exactly.

The tests need to pin down both parts. For the totals, I set ShotsFor to NaN, ShotsAgainst to negative infinity and PenaltyMinutes to 1e30. All three should show "0.0". With 200 power plays and 201 goals, lblPP should read "100.5".

For the load failure, I fill all 30 places of slot 0 with a stale player. Then I replace swp.r with a directory, which forces the read to fail. The checks are:
- exactly one message, with the right title and Critical icon;
- a text that starts with the fixed prefix and names swp.r;
- the ten player figures empty;
- lblTeam, lblGP and lblCurFin still showing this team's values;
- both buttons disabled.

The test file needs filesystem and limits included for this.